The battery service procedure (date check, self-test, calibration, the after-service readings and a report) can only be driven from code today; nothing on the main window exposes it. I want a "Battery service" entry that is available only while a unit is connected. It should open a dialog that does not block the window. The user can stop at any step, close it, reopen it and carry on from where they stopped. Every step should go to the unit through the normal command path. Writing the report must not freeze the window.

The service logic already exists and has its own tests. Those tests drive it through a rig view and check the step sequence: Date, SelfTest, Calibration, After, then Done, plus the honest endings for a refused date or an unanswered result. The window has no way to reach it, and there is no test of how the dialog, the main form and the worker thread behave together. That is the part most likely to go wrong, so it is what I need to build and pin down.

The main design choice is how the dialog lives. The obvious Qt route is a modal dialog run with exec(), but that blocks the window while a calibration can take a long time. It would also make "close and come back later" mean starting over. So I plan to keep the dialog non-modal and hold it on the form through a guarded pointer. Triggering the menu entry again then brings back the same instance with its state intact. The test checks that directly: after close and re-trigger, serviceDialog still points at the same object, and Run stays disabled because the service is still stopped.

The second choice is where the steps run. The unit is owned by the worker, so each step should be posted through the same command queue the periodic refresh uses. The dialog must never talk to the port from the window thread. That is why the test waits on serviceState.next with EngineBench::waitFor instead of expecting results right after a click. It also checks what actually reached the unit through takeCommands. The date is read with 'x' before the Date step shows, and the edited date goes out as "x-12/09/26". After a stop, two refreshes pass and no 'x' is sent. Skipping self-test and calibration must keep their commands off the wire; I expect those are 'W' and 'D', so the heard string must contain neither.

The report is the other piece that can stall the window. Producing a PDF is slow enough that it belongs off the window thread. Its completion should come back as a signal the form emits with a success flag. For testing, the file dialog that picks the path needs to be replaceable by a callable, so the test can aim it at a temporary directory. The test gives that wait a long timeout of 30000 ms and then checks that the file exists. It also checks that the report button is still disabled at the After step, before the service has reached Done.

Edge cases I want covered are these. The menu entry is disabled before connecting, enabled once connected, and disabled again when the unit is unplugged and the worker ends; the test waits for workerEnded to reach 1. Stop has to take effect while a step is waiting on user input, here the date field. Resume followed by Run has to pick up the edited text rather than the originally proposed date, and the field must first show serviceState.proposedDate.

Beyond the dialog class, the form probably needs the menu action wired into its connect and disconnect handling, the queued step dispatch, the background report writer with its signal, and the replaceable report-path hook. The test file needs QFile and the service header.